Evaluating an RZ term, such as a range plus a comparison term for one bet key, does more work than it needs to. Every evaluation copies and trims the term text and splits it into a list. It then looks up the bet key again for each number in the range, even though the key means the same bet every time. System play runs these checks often, so the cost adds up.

The results must stay exactly as they are today: the same hit counts, the same handling of malformed terms, and the same "Cheton Typ wurde nicht gefunden!" error for an unknown key.

Today `check_jeton_type` copies `rz_text`, strips spaces, the leading "RZ(" and every ")", then splits at "/" with empty parts skipped. The range comes from the first part, or is 0 when that part is missing or unreadable, and the term is the second part. For each number it calls `m_last_numbers.hits(number, key)`. A negative result is read as an unknown key, which sets status 4, the message, and `result.token = key`. So the key text is resolved once per number. The split also allocates a list and several strings on every call.

I will parse with the helper `sys_play_general::slash_parts`, which the signal check also uses. It takes the fast path when the term has no spaces and at most one ")" standing last, and otherwise falls back to the old strip-and-remove steps in a scratch string. It skips empty parts, as before. I also resolve the key once with `bet_of_key` against the `jetons` vocabulary held from the singleton, then sum `hits(number, jeton, ext_jeton)`.

Two things need a look. First, `check_operator` must accept a `QStringRef` term. A missing second part gives a null ref, which should behave like the empty string `parts.value(1)` gave. Second, the lookup now runs even when `numbers` is empty. The old loop never reported an unknown key in that case, so I want to confirm whether that path is reachable. I also want to confirm that `bet_of_key` fails exactly where `hits` returned negative.

Tests should pin down these cases:
- "RZ(5/>2)", and the same term with spaces or a stray ")".
- "RZ(/x)", "RZ(5)", and a term shorter than three characters.
- A range too large to fit an int, which should read as 0.
- An unknown key, which should keep status 4 and carry the key as the token.